The monitoring interface still uses the old cryptic tree-node type names: CProjectUsr, CNAUsr, CIOUsr and Wrapper. It also keeps the abbreviated UpdateCommStatusAllPrj. Elsewhere the code is moving to readable names, so this header and everything that calls it now mixes two vocabularies. That makes the monitoring code harder to read and search. I want the monitoring declarations, the front-end, and the tests that depend on them to use the readable node type names and a spelled-out name for the all-projects status update. Behaviour must stay the same.

The header declares the monitoring side of the online commands. MonitorHost is the main window's hook interface, with do-nothing defaults for the refresh and status timers, state-image changes and view refreshes. StationCompare is a callback that compares one adapter with the project. ProjectMonitor holds the start, stop and timer handlers plus the image and count queries. The free helpers are ProjectCanCommunicate, IsNonCommunicatingAdapter, CommunicationLost and ProjectOf. Every node parameter is typed with the old names: CProjectUsr for a project, CNAUsr for an adapter, and Wrapper for any tree node. The status-timer handler is called UpdateCommStatusAllPrj.

The reason for the change is naming, not behaviour. The node classes go by ProjectNode, AdapterNode, ModuleNode and Node in the code being moved over. Any declaration still spelled the old way keeps the old vocabulary alive in every caller. The file header comment names the timer handler, so it has to follow the rename too. I will rename UpdateCommStatusAllPrj to UpdateCommStatusOfAllProjects and change the comment to match. Nothing else in the header's prose mentions the types, and the other comments stay as they are.

I could add type aliases from the old names to the new ones and leave the header alone. That would hide the churn, but it would keep two names for one thing indefinitely, which is the problem I am trying to remove. The header sits at the boundary between the monitor, the Qt front-end and the tests. Changing it outright makes the compiler find every caller that still uses the old spelling. The signatures keep their shape: the same references, const-ness, pointers, default arguments and return types. Only the type names and the one method name change. That keeps the overrides in MonitorHost subclasses valid once they are updated the same way.

Several other places must change together. The implementation file's definitions have to match. That covers AdapterCode, CanCommunicate, CommunicationLost and DuplicateAddresses. It also covers the ProjectOf dynamic_casts, which now target ProjectNode, AdapterNode and ModuleNode, and the compare lambda in the ProjectMonitor constructor. DuplicateAddresses and CompareWithOffline call the adapter label method, which now goes by TreeLabel instead of GetTreeUniqueName. OnlineCommands calls UpdateCommStatusOfAllProjects from its status QTimer, and it uses ProjectNode and AdapterNode pointers in StartMonitoring, StopMonitoring, RunTransfer and CompareWithOffline. RunTransfer takes a member-function pointer of type int (OnlineTransfers::*)(Node*, int). That type has to match the transfer methods, which now go by OnOnlineDownload, OnOnlineUpload and OnOnlineResetParameters. I should search the front-end for any other MonitorHost subclass, which probably lives in the main window, and for any remaining CProjectUsr or Wrapper references.

The main edge case is overrides. If some MonitorHost subclass keeps an old parameter type and lacks the override keyword, it would compile but silently stop overriding, and monitoring would lose its timers or image updates. RecordingHost in the tests marks its overrides, so a mismatch there fails to compile. Any other subclass still needs a look. ProjectOf's const_cast and its order of casts stay the same; only the target types change.

For tests, the existing monitoring suite should pass unchanged apart from the type names. RecordingHost's maps become keyed by ProjectNode* and Node*, and the StationCompare lambda takes AdapterNode&. It would be worth pinning down that the status-timer handler, under its new name, still updates images and the communicating count. It would also be worth checking that ProjectOf resolves a module to its adapter's project and returns null for an unrelated node.